Several GUI test files repeat the same helper code: each scans the location combo for the "US " entry, and some also build recording printers, header clicks and indicator clicks of their own. This duplication makes the tests noisy and lets the copies drift apart. Each test should instead reuse one shared helper for these steps.

In this test, the step that selects the US location loops over every item of cbLocationCode. It sets the current index whenever itemText starts with "US ". A local LocationIndex already exists in another test file. It scans LocationEntries() for code followed by a space and returns -1 if nothing matches. I move that function into a shared test header so every file can use it, and here I call setCurrentIndex(LocationIndex("US")). The old loop kept the last match, while LocationIndex returns the first one. That only matters if more than one entry starts with "US ", which probably never happens. If there is no match, the result is -1 and the combo is cleared, the same as FinishOnPageThree's old us = -1 default.

Other files get the same cleanup. Recording printers move into a shared RecordingPrinters(printed) in printrecorder.h, and the page-1/page-2 helpers move into rosterpages.h. ClickHeader and ClickIndicator also become shared, so their per-class copies can go, but the new home of those two helpers still needs a look. This is a refactor, so the existing tests should pass unchanged. In particular, the Finish click should still reach frmPrintProducts with the US location selected.